The table-driven tab-completion test loop is wordier than it needs to be. It keeps the text and the cursor in two separate locals and unpacks each successful completion by hand. I want the same checks written more tightly, so that the test reads as plainly as the behaviour it pins down.

Right now each row strips the '|' marker from `before` to get the text and uses the marker's index as the cursor. It then calls `completion.complete(text, cursor, Names)` `tabs` times. Whenever that returns a value, it copies `done->text` and `done->cursor` back into the locals, and at the end it reinserts '|' at the cursor and compares with `after`. Since `complete` already returns an optional `NameCompletion::Result` carrying both fields, I can hold the state as one `Result` from the start. Each tab press then becomes `r = completion.complete(r.text, r.cursor, Names).value_or(r)`. An empty result leaves the state unchanged, exactly as the skipped branch did before.

Two edge cases need care. Rows such as "hi |" with two tabs, where nothing completes, must still come out unchanged. The brace-initialisation of `Result` depends on `text` and `cursor` being its first two members, in that order, and I should confirm that in the header. The assertions and the rows stay exactly as they are, so the test pins down the same behaviour: repeated tabs cycle through the candidates and leave the text alone when there is no match.